The decimal benchmarks only compare the engine's add, multiply and divide against an anchor figure: the bare 128-bit multiplication and division a scaled-integer representation pays. That tells us what our own representation costs, but not how we compare with an established decimal library. I'd like an optional way to run the same operations on the same operands through libmpdec, side by side with ours. It must not become a normal build dependency. The comparison only means something if both libraries produce the same digits, so the run should confirm that and refuse to report figures when they differ.

The benchmark file times dec_add, dec_mul and dec_div on fixed operands, kLeft with kRight or kDivisor, plus conversions such as text to long. It reads each figure against an anchor for the same operation. There is no outside reference point. Adding one is the need. I'll use libmpdec, since it is the usual general decimal implementation.

libmpdec is not something every build has, so its benchmarks go behind a compile-time define that a separate build script sets. The default build is untouched. Its header is C and must not end up inside the anonymous namespace, so I close the namespace, include mpdecimal.h in an extern "C" block, and reopen it.

The operands are parsed once into mpd_t values held in a function-local static. That keeps parsing and allocation out of the timed loops, which matches how our operands are presumably prepared. The base context is mpd_maxcontext with rounding set to half-up, probably matching how the engine rounds its quotient. Each benchmark copies that context with a specific precision. The precision is the subtle part. If libmpdec works to maximum precision, its division does far more work than ours and the timing is unfair. So the sum and product get 64 digits, enough for the exact result. The quotient gets 32, because the result is 0.14… and its 32 fraction digits are also its 32 significant ones. Those numbers depend on these particular operands. The header comment should say so, so anyone who changes kLeft, kRight or kDivisor knows to revisit them.

Rather than trust that reasoning, I add a check that runs before the add benchmark's loop. For each operation it computes our result, renders it with dec_to_text, and computes libmpdec's result at the same precision. It then reduces that result to drop trailing zeros, since a context-sized coefficient would otherwise print with padding our text lacks. Finally it renders it with mpd_to_sci and compares the two strings. On a mismatch it prints both and exits with status 1, so no misleading figures get published. The case table holds function pointers. dec_add doesn't have the same shape as dec_mul and dec_div, so it is wrapped in a capture-free lambda that converts to the pointer type. If mpd_to_sci ever chose exponent notation for one of these results, the texts would differ. The check would catch that rather than hide it.

Edge cases I'm accepting: the status word is never inspected in the loops. The mpd_t objects are never freed, which is fine for a process-lifetime static. DoNotOptimize on result->data[0] keeps the call alive. The check runs inside the add benchmark, so the multiply and divide benchmarks filtered alone skip it. That is acceptable but worth knowing.

Outside this file, the build needs an option or script that defines the macro and links libmpdec. Whoever reviews that should confirm the include path matches the header name used here. As for testing, the start-up check effectively is the test. It pins down that all three operations agree textually at 64, 64 and 32 digits. It's worth deliberately breaking one precision once, for example 31 for the quotient, to confirm the mismatch path prints and exits nonzero.